Quorvane exercise files put their top-level members in a fixed order. The members inside each item and inside the options do not get one: they come out sorted by name. The result reads oddly and does not follow the exercise's own field order. Items and options should be written in a stable, meaningful order, so that files are readable and diffs stay small.

Today quorvaneFileBytes builds its top-level members in a chosen order and passes them to native::membersText. Any QJsonObject nested below, such as the options or each question, row or segment, is written with its members sorted by name. So the options and each item appear alphabetically. I want membersText to take a key order for the nested objects, with keys outside it placed after, sorted by name. The order to pass is the option keys (shuffle, retry, solution, comparison, passMark, chronometer) followed by the item keys of the exercise type. I would rather keep the item keys on each ExerciseType as a required nativeItemKeys list than hardcode them here. Each type then owns its item shape, and std::visit over the exercise fetches them. Path has no item objects, so its list is empty.

One key order is applied at every depth, and this is probably fine because item and option keys do not clash. Still, a repeated name like explanation is placed by its position in the one merged list. Every ExerciseType initializer must now set nativeItemKeys, or it fails to compile. A test should write each type and check the member order inside the options and the items, including an unknown key coming last. It should also check that parsing the output back gives the same exercise.